Two test files each carry their own copy of a small helper. It makes a unique temporary folder, joins names onto it, and deletes it when it goes out of scope. The only difference between the copies is the folder prefix, "tolvar-speech" or "tolvar-tiles". Any fix or improvement has to be made twice, and new tests would add a third copy. Tests should share one scratch-folder helper where each caller picks its own prefix, and the tests should behave as they do now.

Right now the speech test file defines a `Scratch` class. Its constructor builds a pattern under `fs::temp_directory_path()` ending in "-XXXXXX" and passes it to `mkdtemp`. Its destructor calls `fs::remove_all` with an `error_code`, so cleanup never throws. `operator/` joins a name onto the folder. The tiles test file has the same class, apart from the prefix literal. The duplication is the whole problem: two copies that can drift apart, and a hard-coded prefix that is the only reason they differ.

I'll move one version into a shared header, `scratch_dir.hpp`, inside a `tolvar::testing` namespace so it doesn't clash with anything in the test files' anonymous namespaces. The prefix becomes a constructor argument, used as `tolvar::testing::Scratch scratch{"tolvar-speech"}` and `{"tolvar-tiles"}`. That keeps the temp folder names each suite makes today. I prefer a header to a shared source file because the class is tiny and header-only needs no extra link step. The build still has to put the header's directory on both test targets' include paths, and that needs a look. The header must include `<filesystem>`, `<string>` and whatever declares `mkdtemp`, because it can no longer rely on the includes in each test file.

Each file's local class and every `Scratch scratch;` use go away: in `spoken` and `ProgramAnswersOnItsStreams` for speech, and in `run` and the two WorldTiles tests. The existing tests are the check. If they pass unchanged, the shared helper behaves like the old copies. I'll keep the existing cleanup exactly as it is, `remove_all` with an `error_code` in the destructor, so a failed cleanup doesn't throw.